The project points page buttons show "..." as three separate dots instead of a true ellipsis. The "Not removed" button's Alt+N shortcut probably clashes with another mnemonic in the window, so that key may not trigger it. The labels should use a proper ellipsis and an unambiguous shortcut.

In the ProjectPointsPage constructor, add_, removed_ and notRemoved_ are built with labels "&Add point...", "Material &removed..." and "&Not removed". The first two use three ASCII periods to mark that a dialog follows. The third puts its mnemonic on N, which likely collides with another Alt+N in the same window. When two mnemonics share a key, Qt cycles focus between them instead of activating either, so the key becomes unreliable. I still need to check which widget owns that other N.

I'll switch both dialog-opening labels to a single U+2026 ellipsis character via a \u2026 escape inside QStringLiteral. That keeps the source ASCII and avoids encoding surprises. For "Not removed" I'll move the ampersand to the t, giving Alt+T. A, r and t need checking against the rest of the page so the new key doesn't create its own clash.

Tests that look buttons up by label text, or expect the old "..." spelling, need a look. A test should pin the exact button texts and check that their mnemonics are distinct.